This source file does not match the project's formatter output. Many `switch` statements put a case label, its assignments and its `return` on one line. Several error-message and condition lines run past the column limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter on the file therefore yields a large, noisy difference unrelated to any real edit. The file should be brought into the canonical formatted form, with no change in behaviour, so that later reviews only show meaningful changes.

Right now `decode_type`, `check_children`, `format_string` and `same_field` are written compactly by hand. Cases such as `fb::Type::Binary`, `fb::Type::Map` and the precision cases inside `fb::Type::FloatingPoint` sit on a single line each, with a label, one or two assignments and a `return` or `break`. `format_string` has one line for most `TypeId`s, returning its format string. A few lines are very long: the Time validity expression assigned to `ok`, the two union error messages in `check_children`, and the dictionary mismatch message in `same_field`. The wrap inside the `want` lambda also hangs its continuation under the `fmt::format` call rather than where the formatter would put it.

The cause is simple: these sections were never passed through the formatter, or were edited afterwards. The formatter's settings evidently do not allow short case labels on one line and impose a column limit. Judging from where the long lines would break, that limit is probably around 120 columns, though I should confirm it in the config rather than assume it. Every time someone runs the formatter on this file, all of these lines churn.

I could add formatter-off markers around the dense switch tables, since they read nicely as tables, or loosen the config to allow short case labels. I prefer not to. Off-regions tend to spread, and a config change would also reflow every other file in the project. Letting the tool produce the canonical layout keeps one rule for the whole codebase. So I run the formatter on this file and accept its output as is, rather than hand-tuning individual lines.

The only thing to watch is that nothing changes in meaning. Splitting `case X: d.id = ...; return d;` onto separate lines keeps the same statements in the same order, so no fallthrough appears. The nested ternaries in `format_string` for `Float` and `Interval` stay single expressions. The `if (n != k)` in the lambda and the `ids.size() != n` and type-id checks in the union branch become brace-less ifs whose body is on the next line. That is the same single statement, and the following `return {};`, `if (n > 128)` and `seen[id] = true;` still sit outside those ifs. The string literals must come through byte for byte. The formatter breaks lines between arguments and ternary operands, not inside literals. The existing split literal in the batch reader's `finish` message stays two adjacent literals that concatenate to the same text.

Other files need the same treatment so the tree is uniformly formatted in one step. These are the `DataType` struct's trailing comments (re-aligned), the aligned allocation deleter construction, the long `fail(fmt::format(...))` calls in the batch reader, the `KAVELO_TRY` macro's backslash column, and the compact switch over index bit widths. I should also check whether any other sources in the project have the same drift and include them. Otherwise the next person to run the formatter hits them.

No new test is needed for behaviour, since none changes. The existing IPC tests covering schema decoding, union type-id validation, format strings and schema comparison should pass without modification. That is the real check that no statement moved into or out of a branch. Beyond that, running the formatter a second time over the touched files should report no further changes, which pins down that the result is the formatter's fixed point and not a hand approximation of it.